The emulator input filter lets a CSI through unchecked when something sits between ESC and its "[", such as an intermediate byte like "(" or a space, or bytes from 0x80 up. The emulator still starts a CSI at that "[", so a parameter flood or a repeat with nothing printed reaches it and breaks it. The filter should judge these CSIs the same way the emulator does.

Right now the filter sets escape_intermediate_ once an intermediate byte follows ESC, and from then on a "[" no longer starts a CSI. The header comment says the same: a CSI starts only at ESC "[" with nothing but controls in between. That matches the standard but not the emulator, which begins a CSI at any "[" after ESC whatever came between. So ESC ( [ followed by a long run of parameters, or ESC space [ b, passes through whole, and those are exactly the inputs the filter exists to stop. The class promises to follow the emulator's own parser and to err towards reading bytes as a sequence, so I am dropping the flag entirely rather than adding exceptions to it. The Escape state in the implementation then needs to treat "[" as a CSI start no matter what came before, and the header comment needs rewriting to match.

In the tests I am replacing the old case that expected ESC ( [ … m to pass unchanged. The new cases expect ESC and the bytes before "[" to stay, and the CSI itself to become the cancel. One uses ESC ( with many parameters, and another uses ESC, 0xff and a space before a repeat with nothing printed. Both end with a trailing "x" so the tests also check that the output carries on correctly after the cancel. In the emulator tests I am adding ESC space [ b, to confirm the emulator really does start a CSI there and survives it once the input is filtered.